Holding an arrow key to nudge the selected map objects should count as one undo step, but it can split into many. A held key can arrive as release and press pairs, each ending the run. A long hold should undo in one step.

Today keyReleaseEvent calls keyReleased whenever a mapped key is released and the event is not flagged as auto-repeat. keyPressEvent passes only the key and the shift state to key. The tools then end the current move run on any release. When the system delivers a held key as release and press pairs that are not flagged as auto-repeat, every repeat closes the run and opens a new undo step. As the new test describes it, the fake release and the next press carry the same time stamp. So I want the window to pass event->timestamp() to both callbacks. The tools can then end a run only when a release is followed by a press at a different time. I prefer this to filtering in the window because the decision needs the next press, and the tools already own the run.

The callbacks take a uint64_t time, and the frame's lambdas forward it. The tools' key and keyReleased signatures must change to match. key probably keeps a default time so older test calls still compile, and that needs a look. The test should pin down four cases. Repeated pairs at equal times give one step. Two distinct presses give two steps. A hold followed by a later press gives two steps. A single press gives one step.